The compound-growth finder window only shows its results in a grid on screen. Users want to save those results to a CSV file so they can be reused in a spreadsheet. The income window is getting the same result export.

Right now FindComp's constructor wires Printr, Calc1 and ExitButton, and nothing else. Calc1_Click runs CompoundCalculate, applies the outcome to Grid3 and shows any message. The computed results land in the grid and stay there, with no way to take them out as data. The shared export helper in the platform CSV header is being added for the income window too. So I'll install it on Grid3 with the "compound" name and the CompoundGrid layout, rather than write a per-window save routine.

The rows to export differ per window. Income derives its rows from the shown texts above the total line. For compounds I'd rather keep an entries_ list built as each calculation succeeds. After Grid3->Apply, KeepResultRow appends CompoundResultRow(s_), probably only when the outcome was a real result. The export callback then ignores the grid texts and returns entries_.

Edge cases are a failed calculation, which should not add a row, and exporting before any calculation. A test should check that repeated calculations accumulate rows and that errors leave entries_ unchanged.